The test suites get scratch folders in inconsistent ways. Some include "temp_dir.h" bare, others "host/temp_dir.h", and a few write straight into the shared system temp directory and clean up by hand. I want every test to draw its temporary folder from one shared test-support helper, so tests stop colliding or leaving files behind.

This test creates a TTempDir from "temp_dir.h" and builds a "data" path under it. It checks that GlobalDelegatesFile throws for a folder that doesn't exist yet and that ReadGlobalDelegatesFile then returns kDefaultGlobalDelegates. Other suites reach the same helper through "host/temp_dir.h", which suggests the include paths behave differently per target. The parallel-parse, positions and explorer-options tests skip the helper entirely and write into testing::TempDir() or temp_directory_path() under fixed names. Those tests can collide across concurrent runs, and when they fail the files stay behind.

I'm moving the helper to support/temp_folder.h as TTempFolder, in the wf::test namespace, so every suite includes it the same way. This file only needs the include and the type name changed. Its Path() call stays, and so does the rest of the test. The ad-hoc tests switch to a named TTempFolder that uses File and Write, and the old header probably gets deleted. The build rules still need checking so that every test target can resolve "support/". Beyond that, each test should only pass as it did before.